The warm-up reads the model-path keys of every file, yet today it pulls full FROM items from each tree just to keep the path references. Key extraction should collect only model paths, and the warm-up must still type every model exactly as a from-scratch build does.

Right now FromPathKeysQuery::compute parses the file and walks read_model_from_items. It skips anything that is not a FromItem::Kind::PathRef or that has empty segments, then turns the segments into a model_path_key and deduplicates. The comment already explains why this query avoids the scope outline: most outlines would be dropped unread. Building whole FROM items is the same kind of waste, since only the segments matter. I want the query to loop over read_model_paths directly, hand each segment list to model_path_key, and keep the deduplication. The comment should then say "without the scope outline" only. I still need to confirm that read_model_paths yields only path references and never empty segment lists, because the explicit filters go away.

The WarmUp.EveryModelTypedAsFromScratch test already pins this. Its "end" model joins a chain model with reads_source and reads_missing under aliases, next to a missing reference and a cycle, so the keys must still cover every joined path. The only edit there is reflowing the `p.model("end", ...)` call to the formatter's layout. The SQL text itself stays the same.